Creating a BlockWriter for the usual case, writing to standard output with the normal latency, still requires passing an empty options object by hand. A default should be enough. The header comment also claims "no call throws" without explaining how failures are reported, which is confusing.

The BlockWriter constructor takes a const BlockWriterOptions reference with no default, so the documented example has to write BlockWriter out({}) just to get default behaviour. The class comment also says that no call throws and only mentions the fallback when the flusher thread cannot start. It does not say that reserve() is where an out-of-memory condition shows up, even though the example already checks reserve()'s result for null.

I'll give the parameter a default of BlockWriterOptions() and keep the constructor explicit, so an options object still won't convert implicitly. I'm not adding a separate no-argument overload because one defaulted argument keeps a single definition. The out-of-line definition must not repeat the default. I'll rewrite the comment to say that failures are reported rather than thrown, that append falls back to immediate writing, and that reserve() signals when memory runs out.

The example comment will say "standard output, lines wait at most 100 ms". I still need to check that the BlockWriterOptions field defaults really are standard output and 100 ms. A test should construct BlockWriter with no arguments and confirm that committed blocks reach the default destination.